Importing a file of DVDs into a large collection is far too slow, and single-DVD actions such as lending, returning, editing or deleting get slower as the collection grows. Every look-up of a DVD by its title reads the whole inventory, and an import that updates existing DVDs does this several times for every row of the file. Title look-ups, and imports in particular, should not slow down in step with the collection's size. An import should still end with a single change notice, and that notice should name the DVDs it updated or renamed as well as the ones it added.

Today every single-DVD operation here (TitleTakenByAnother, Lend, UpdateDVD, DeleteDVD, ReturnDVD) opens a recordset with "Where Inventory.DVDTitle = " plus the quoted title. Inventory has no index on the title, so each of these reads the table whole. The list-order table keeps a TitleKey with its own index, and the sibling read functions are moving to a TitleCondition helper that builds the where clause through it. I'll swap the fixed prefix for a bare "Where " prefix and append TitleCondition(collection, title) at each call site, ReturnDVD's narrower select included. Whether TitleCondition keeps the match exact when the list order is stale is something I still need to check in its definition.

Imports are the worst case. ImportedDVDs::Update calls FindDVD and then UpdateDVD. UpdateDVD does a FindDVD of its own, a title-taken check, and then reopens the row. That is several full reads of the table per imported row. The Known struct already holds case-folded sets of titles and bar codes, built once by reading the table at the start. If I turn those sets into hashes from key to rowid, an import can find and write a row by rowid and never touch a title condition. I'll fill them with ReadAllDVDs, which passes the rowid, and keep only the first id seen for each key. That fits the "first titled" meaning used elsewhere. A lookup through TitleCondition on every row would also work, but it would still run the recordset and SQL text machinery for each row, when the hash already knows the answer.

For Add, I'll append "Returning rowid" to the prepared insert. I'll step it, read the id, and reset it, so the new row goes into the hashes with its id. That clause needs an SQLite recent enough to support it, which I should confirm against what we ship. A new Find(title) reads one row by rowid with a prepared statement. Update changes to take the stored record and the typed one. Callers that passed a title must now call Find first and hand over the result, so the import code that calls Update needs updating too. To keep the three lazily prepared statements tidy, I'll add a small Prepared helper that prepares on first use and resets.

Update has to do for itself what UpdateDVD did for it. It returns TitleMissing for an empty typed title and Gone when the old key is not known. It returns TitleTaken only when the key really changes and the new key is already held, because a rename that only changes letter case must still succeed. BarCodeTaken comes back when the code belongs to another id, which is why I compare value(code, id) against id. It writes only the catalogue fields, as WriteCatalogueFields does, and journals a rename when the text of the title differs at all. When the bar code changes, it drops the old code from the hash only if that code pointed at this id, since another DVD may be the first holder of it.

Finish currently announces only added titles. Updates made through UpdateDVD probably announced on their own, but this path writes directly and announces nothing. So I'll collect every written title, including both old and new names on a rename, and announce them together as before.

Tests should cover these cases. An import that updates by case-only rename succeeds and is journaled. An update to a title held by another DVD yields TitleTaken. A bar code shared with another DVD yields BarCodeTaken, while keeping one's own code does not. Changing a bar code frees the old one for a later row. Rows added earlier in the same import can be found and updated. Finish's notice lists updated and renamed titles as well as added ones.